The scene preview's poster image gets rebuilt every time the item moves to a different window, even if the new window has the same pixel ratio. It is also rebuilt at an assumed 2x scale while the item is in no window. The poster should only be remade when a window actually shows it and its pixel size or scale has changed.

Right now `itemChange` with `ItemSceneChange` sets `posterDirty_` to true before calling `remakePosterIfNeeded`, so every scene change forces a rebuild. That includes being removed from a window. On top of that, `remakePosterIfNeeded` falls back to a scale of 2.0 when `window()` is null. So a detached item renders a poster at a guessed ratio that nobody sees, and it gets redone once the item is shown again. The function already compares the computed `pixels` and `scale` against `posterPixels_` and `posterScale_`. That check is enough to catch a move to a window with a different `effectiveDevicePixelRatio`, so the forced dirty flag is not needed.

My plan is to drop the flag set in `itemChange` and return early from `remakePosterIfNeeded` when there is no window. Then entering a window makes the poster through the normal size check. Other callers that set `posterDirty_` for real content changes keep that behaviour. I still need to look at those callers: a dirty flag raised while the item is detached will now wait until it joins a window, which should be fine.

Tests should cover three cases. Reparenting between windows with equal ratios must not regenerate the poster. Moving to a window with a different ratio must regenerate it. Having no window must produce no poster.